An acceptance recorded in the same block as dave's ask is only exercised against a small block. When a block is crowded with unrelated transactions, the read has to place the ask and the acceptance through the block's pages, and nothing checks that. The acceptance should still count against its ask there, so order within a busy block needs coverage alongside the existing cases.

The test AnAcceptanceBesideItsAskCounts loops over a single boolean, mined, to cover two cases. In one, the ask and the acceptance are mined into one block. In the other, both stay unconfirmed. In the mined case the block holds little besides them, so any logic that reads a large block's transaction order in pages is probably never reached. I want a third road where the shared block is busy. I'll swap the boolean loop for a small table of named roads, each with a name, whether it mines, and a count of unrelated transactions. The busy road funds eve 1001 times with `chain.ledger.fund(eve.ord, 1)` before posting, so the records of interest sit deep in the block.

Padding is a simpler test change than a new fixture, and it reuses hang, post_accept, ask and mine unchanged. The assertions after `become(dave)` stay the same, so the busy block must give the same single acceptance. The comment also needs updating to say that, when the last road's payment is mined into the one block, those records are placed only there. Whether 1001 really crosses a page boundary, and whether the frame code places records that way, probably needs a check in the ledger and frame code.